The export benchmarks only measure plain exports, where height is computed from a fixed offset. Exports can now be compensated by a barometric air-pressure series, and there is an annotated, self-describing export layout. Neither path has a throughput measurement, so a slow walk of the series or a costly compensated line writer could go unnoticed. I want the benchmark file to measure barometric compensation on its own and both compensated exports over the same large file. Its stated targets should cover compensation, at 2,000,000 records per second or more, and a compensated export no slower than half the plain one.

The benchmark file opens one large synthetic data file through largeFile() and times page opening, page turns and exports. Each export writes into a CountingSink and reports items per second over kRecords records and a megabyte counter. The header comment lists the targets: page 1 within 150 ms, a page turn within 100 ms, exports at 1,000,000 records per second. Every height in these runs comes from the fixed depth parameters. Export lines now get their height from a HeightCalculator, which may hold a barometric series, and a record with no covering air pressure writes an empty height. Nothing here measures that path.

I need a realistic barometric series. A 15-minute cadence is typical for an air logger, so I build a BarometricSeries in memory rather than reading a file. It starts at daysFromCivil(2026, 1, 1) * 86400, which is where the synthetic stamps begin. I step t by 900 up to kRecords plus 900, so the series reaches past the last record and none fall outside it. For the pressure I use 101.3 plus a daily sine of amplitude 0.8, so the values vary and interpolation is not trivially constant. The series is wrapped in a shared_ptr<const> because ExportOptions takes it that way through options.height.barometric. The options also set a fixed `now`, so the header text is the same on every run.

There are three benchmarks. BM_BarometricCompensation builds one HeightCalculator per iteration from options.depth and options.height. It walks every record through decodeRecord and metres(), sums the optional results and counts the empty ones. A non-zero count means the series does not cover the file, so I call SkipWithError instead of reporting a misleadingly fast number. Building the calculator inside the loop matters: the calculator probably keeps a cursor into the series, and reusing it would measure a calculator already positioned at the end. BM_CompensatedDataPageExport runs ExportOpenFile with those options, so it compares directly with the existing plain export. BM_CompensatedAnnotatedExport does the same through writeAnnotatedExport with an AnnotatedSource whose model is "QL310".

Edge cases to watch are stamp alignment and the series gap limit. If the synthetic stamps do not advance one second per record from 2026-01-01, the end bound kRecords + 900 would be wrong. The uncovered check should catch that rather than hide it. Gaps are 900 seconds, well under the default maximum gap, so the cursor should never refuse a lookup. Whether the stamps actually start at that date still needs a look in the file generator.

The includes grow to cover the new pieces: annotated_export.h, barometric_series.h, height_method.h and calendar.h for daysFromCivil. I also add memory and optional. The code calls std::sin and M_PI, so I should check that cmath is included, since it is not among the includes I can see. The header comment gains the new targets: compensation at 2,000,000 records per second or more, and a compensated export no slower than half the plain one.

These are benchmarks, not tests, but a few things must hold. Every record should get a height from the series, which the skip-on-uncovered check enforces. Both exports should succeed, which SkipWithError enforces. The MB counter should show that compensated lines are written in full. A correctness test pinning the interpolated heights belongs elsewhere, beside the height calculator.